The "1d 1h 1m 1s" duration formatting is defined only in the position display code. Other parts of the app need the same text, and a helper that turns lone line breaks into CR LF is also wanted. Both should live with the shared text helpers so every caller gets one consistent result.

Today DurationText sits in the position display source next to SeekBarPosition. It shows days, hours and minutes only when the count reaches them, always ends with seconds, and for zero or negative input gives just the seconds, such as "0s" or "-5s". Nothing about its behaviour is tied to the seek bar. I am moving the definition, its comment and its test case table unchanged into the shared fields helpers next to LowerText and TrimText. The position display header then includes support/fields.h so that existing callers keep compiling without edits. I prefer this to copying the function, because two copies could drift apart.

I am also adding NormaliseLineBreaks there. If the text holds a CR LF pair anywhere, it returns the text untouched. Otherwise every lone CR becomes CR LF, or, when there is no CR, every LF does. The tests should pin down the mixed "a\rb\nc" case, the empty string, a text with no breaks, and embedded NUL bytes.